The crypto module can do Ed25519 signing and verification, but it has no key agreement and no authenticated encryption. The planned libp2p host upgrades every connection with Noise before yamux, and Noise needs both: X25519 (RFC 7748) key pairs and shared secrets, and ChaCha20-Poly1305 (RFC 8439) to seal and open many messages under one key with changing nonces. These should be added next to the existing Ed25519 helpers, in the same style of results and errors. In-place encryption and decryption should work, and a tampered message should fail with a clear error.

The module already wraps OpenSSL's EVP interface for Ed25519. It uses an `Owned<EVP_PKEY>` holder, an `OpenSslError` helper for failures, `RandomFill` for randomness, and `base::Result`/`base::Error` for return values. I'll build the X25519 side from the same pieces. `X25519FromPrivate` checks for 32 bytes, creates a raw private key with `EVP_PKEY_X25519`, and reads the public half back with `EVP_PKEY_get_raw_public_key`. `X25519Generate` fills a 32-byte secret, derives the pair from it, and then wipes its local copy with `OPENSSL_cleanse`. That matches how `Ed25519Generate` presumably sits on top of `Ed25519FromSeed`, though I should confirm.

For the shared secret, I build a private key and a peer public key, then run derive_init, set_peer and derive on a temporary `EVP_PKEY_CTX`. I'll insist the output length is exactly 32. OpenSSL refuses to produce an all-zero result, which happens with a low-order peer point. I'll let that failure surface as an ordinary error and document it in the header, so Noise callers know a handshake can fail at that step.

The AEAD is the more involved part. Noise encrypts every transport frame with one key and a counter nonce. Creating and keying a fresh `EVP_CIPHER_CTX` per message would be wasteful. Instead, `ChaChaPoly::New` creates two contexts, one for encryption and one for decryption, and keys each once. Each message then re-inits with only the nonce, passing null for cipher and key. That leaves state between calls, so the class is move-only and documented as not thread-safe. That fits a host where everything runs on one event loop. I'll hide the contexts behind a forward-declared `Ctx` held in a `unique_ptr`, so the header needs only `<memory>` and not OpenSSL. This means the move operations and the destructor must be defined where `Ctx` is complete.

`Seal` rejects any nonce that isn't 12 bytes. It feeds the AAD only when it is non-empty, encrypts into `out`, finalizes, and writes the 16-byte tag right after the ciphertext at `out + plaintext.size()`. `Open` first rejects input shorter than the tag. It copies the trailing tag into a local buffer before decrypting, because the header promises `out` may be the same buffer as `sealed`. It sets the expected tag and then finalizes. A failure at finalize means authentication failed, not an OpenSSL malfunction. So there I clear the OpenSSL error queue and return a plain "message authentication failed" error instead of `OpenSslError`. Leaving stale errors queued would confuse the next OpenSSL error report. The length casts to `int` assume frames are far below `INT_MAX`; with yamux and Noise frame sizes that holds, but it's worth keeping in mind.

The header needs the key-pair struct, the three X25519 functions and the class declaration with `kTagSize = 16`. The Noise security transport will be the first caller. Its handshake and framing code probably still needs to be written or wired up against these functions, and the host test's connect path depends on it.

Tests should pin down several behaviors:
- the RFC 7748 scalar-multiplication and Diffie–Hellman vectors, including that both sides derive the same secret;
- the RFC 8439 AEAD vector, byte for byte;
- a round trip both out-of-place and in-place;
- repeated seals on one object with different nonces, to show that reusing the context gives correct results;
- that flipping a ciphertext, tag or AAD byte makes `Open` fail with the authentication message;
- rejection of wrong key sizes, wrong nonce sizes, sealed input shorter than 16 bytes, and an all-zero peer public key in `X25519`.